The picture file filter is defined twice: once as a long pipe-separated string inside the Update Pictures form, and again as a table in the image viewer. The two copies already disagree: the form's "All files (*.*)" entry uses *.*, while the viewer's uses *. Any new format has to be added in both places. The Add Media dialog's filters also live inside that form. I want all file-dialog filters kept in one shared place, so the form and the viewer offer the same picture list from one source. The form's filter text and the 21 entries it shows must not change.

Today the Update Pictures form keeps a file-local Filter constant. It is a single Latin-1 string of description and pattern pairs separated by "|". It exposes that string through UpdatePictures::openFilter(), and fileToBlob() passes it to FileDialogs::openFileName. The viewer has its own OpenFilter::text(). That one builds the Qt ";;" form from an Entry table holding the same image formats. Its "All files (*.*)" row has the pattern "*" where the form's string has "*.*". The data is duplicated and has drifted, and openFilter() sits in a form header only so tests can read it. AddMedia::dialogFilters() is a similar one-off for the media dialog.

I'll move the viewer's Entry table into the platform layer as FileFilters, so both consumers can depend on it without reaching into viewer or form code. Rather than keep two string literals, I'll derive both shapes from the one table. pictures() joins each description and its patterns with "|". That keeps the old pipe format that FileDialogs::openFileName and FileDialogs::nameFilters already take. picturesForDialog() produces the ";;" text the viewer's chooser expects. I could instead have had the form convert the viewer's text, but the form's API and its tests speak the pipe format, so generating both from the table is the smaller step. media() takes over the Add Media list. The AddMedia header then keeps only dialogTitle() and run(). The add_media source still needs a look so it calls FileFilters::media() instead of its own list.

The one real wrinkle is the "All files" row. For the pipe form to stay identical to the old constant, the table must hold "*.*", so I'll change that row from "*". That would change what the viewer shows, so picturesForDialog() maps a trimmed "*.*" back to "*". That way files with no extension still match in the viewer, as before. The other trailing-semicolon quirks, such as "*.j2c;" and the extra ";" in the JPEG 2000 row, stay as they are. The dialog side already splits with SkipEmptyParts and drops blank trimmed parts.

Beyond that, the form drops its Filter constant, the openFilter() declaration goes from its header, and update_pictures.cpp includes platform/filefilters.h. ViewerWindow::load() switches to picturesForDialog(). The same edit updates the globals and messages includes, which now live under base/ instead of platform/core/.

Tests should check that the form's behaviour does not move. nameFilters(FileFilters::pictures()) should still yield 21 entries. The first should still start with "All images (*.bmp *.tif *.tiff *.fax " and end with " *.jp2 *.j2k *.jpc *.j2c)". The real-dialog test should still offer that list with "All images" chosen. The load test should record pictures() as the filter it passed. The Add Media test should compare its captured filters against FileFilters::media() and still see six entries. I'll also want a viewer-side check that the "All files" entry comes out with "*" and not "*.*".